The editor benchmark measures only cold opens, because the browser engine and shared page start when the first editor is created. I want an optional mode that warms things up the way the application would at start-up, so the warm first-open cost can be compared with the cold one.

The benchmark's main parses arguments, loads the body, prints its size, and then runs three iterations, each calling qEditCampaignRow on row 1 and building a TCampaignEditContext. Nothing before the loop touches the web engine. The first run therefore pays for engine start-up and the shared page inside the timing. I'm adding a --prepared argument, checked with app.arguments().contains. When it is set, main calls qPrepareCampaignEditor, which calls the new THtmlEditorView::prepare. That function runs initEditorResources and sharedPage, which is the same work the view constructor starts with. Then main waits two seconds with QTest::qWait so the page can load while the event loop runs. I go through registereditor rather than calling THtmlEditorView directly so the benchmark takes the same entry point the application would at start-up.

Without the flag, behaviour stays as it is now. Runs with and without --prepared should be compared by the first run's time. The first run should drop when the engine is prepared, and later runs should stay much the same.